Downscaling contiguous levels by a whole factor (say 16 to 4 or 64 to 16) runs the general weighted-overlap path. That path is more work than a plain r×r block mean needs. I want those whole-factor shrinks to be cheaper while giving exactly the same output, including the half-to-even rounding, at every size.

Today LevelDownscaler::shrink always fetches the weights for (n, m) from weightsFor. It sums the weighted source rows column by column, then sums the weighted columns per target pixel. When m divides n, every overlap is m long. The weighted total is then m² times the plain block sum and the divisor is m² times r², so the quotient and the half-to-even rounding match a plain mean of the r×r block. I plan to add a direct block-sum path for that case. I guard it on m > 0, n % m == 0 and unit pixelStep on both planes, and let everything else fall through to the weighted code. When r² is a power of two I can use a shift and a mask in place of the division.

The existing equivalence test against the area average should pin this down. I will add cases that land on the new path, such as 12 to 4 with a non-power-of-two divisor of 9 and 64 to 16. I will also keep the non-dividing sizes, such as 16 to 5 and 7 to 3, so the weighted path stays covered. The 9 to 9 case checks r = 1.